The guard that refuses sound files whose headers claim gigabytes can be fooled. A file can start with a small, honest WAV header and carry an Ogg stream after it. The library reads such a file as Ogg, and the Ogg stream's last page can claim billions of frames. Our check trusts the tiny WAV claim and passes the file to the library's loader, which then reserves memory for the Ogg claim. Such a file should be refused as a sound without taking the memory it claims, like the other forged files already are, and a test should prove it.

Today the first look at a sound file reads up to 4096 bytes. It calls the file a WAV file when those bytes start with "RIFF" and have "WAVE" at offset 8, and it takes the sample count from the header parsed out of those bytes. A believable claim is trusted, and the file goes straight to the library's own loader. That loader zero-fills a store of the claimed size before it reads anything. The trouble is the order in which the library picks a reader. It tries its Vorbis reader before its WAV reader, and the Vorbis reader takes any file whose first 64 KiB or so hold an Ogg page, whatever comes before it. So a WAV header claiming 2 samples, followed by an Ogg stream whose last page claims 2^32 frames, is judged by its WAV claim but loaded as Ogg. The Ogg claim is what gets allocated.

The fix itself belongs in the first look. It should read a wider window and stop treating the file as WAV when any of those bytes starts a page ("OggS"). It should also still hand only the first 4 KiB to the header parse, because of the library's FLAC scan. In this file, my job is the test that pins this down inside the existing FilesClaimingGigabytesAreRefused death test. That test runs in a child process allowed to grow by at most 300 MB.

To build the forged file, I need a real Vorbis stream rather than hand-made bytes. I generate one with sox: 20 seconds of a 440 Hz sine, mono, 8000 Hz. I assert that the command exits 0, so a missing sox or Vorbis support fails loudly instead of silently. Then I rewrite the granule position of the last page to 1<<32, the stream length as the readers compute it. I rewrite it rather than making a long file because a genuine 2^32-frame stream is out of the question. The page's checksum must then be recomputed, or the reader will probably reject the page and the file would be refused for the wrong reason. Ogg's CRC is the non-reflected 0x04c11db7 polynomial, computed over the whole page with the checksum field zeroed. A small OggEndingAt helper does this. It finds the last "OggS" with rfind, writes the granule little-endian at offset 6, works out the page end from the segment count at offset 26 and the segment table after it, zeroes bytes 22 to 25, computes the CRC and stores it. A ReadAll helper reads the sox output back in.

The layout matters. I write a WAV header for 4 data bytes, then those 4 bytes, then 8192 zero bytes, then the Ogg stream. The padding probably pushes the first page past the first 4 KiB, so a check that only looked at the old 4096 bytes would miss it. The page still sits well inside the window the Vorbis reader searches. Using rfind assumes "OggS" does not turn up inside the last page's packet data. For a short sine encoding that is probably fine, but it is worth keeping in mind.

The new file is loaded as a sound in both attempts of the loop, next to the others. The refusal count therefore goes from 8 to 10, and both the printed message and the expected death-test output change to "10 of 10 refused". The explanatory comment above the test gains a mention of the Ogg stream behind a small WAV header.

The test should pin down that the file fails to load and that the child survives the 300 MB cap. Together these mean the refusal happened without the allocation. Against the current code I expect the child to fail the allocation or die, so the test fails until the first look is widened.